The importer's catalogue wipe runs its own list of statements, kept inside the migration code next to a flag marking which ones only prepare the next. That list can drift away from the database schema it deletes from. The wipe should take its statements, and the knowledge of which ones prepare the next, from the schema definitions. Its behaviour must not change. Everything runs in one transaction. A refused statement is undone together with the one that prepares it, and it is listed. The run goes on only when the stock items and products are gone.

Today limpaBase walks kLimpezaProdutos, an array of PassoLimpeza entries, each holding an instruction and a comOSeguinte flag. For each index it opens a savepoint and runs the entry. If the entry has the flag, it also runs the next one. On an ErroBanco it rolls back to the savepoint, adds the statement and the error to the product error list, keeps the first refusal message and breaks. The order and the pairing live in a migration-local table and a struct declared in the import header. The schema side now offers the wipe as plain statement strings in kLimpaBaseProdutos, plus a separate list, kLimpaBaseProdutosPreparam, naming the statements that only prepare the following one.

I could keep PassoLimpeza and build it from the schema lists, but that is another copy to keep in step. I'd rather drop the struct and decide per statement with a small local lambda, prepara. It searches the preparers list for the statement. The search compares text through std::string_view, not pointer identity, because nothing guarantees the two lists share literal addresses. A preparer sitting last in the list must not push the range past the end, so the pair is formed only when i + 1 < total; otherwise the statement runs alone. Error messages now print the raw string directly. The includes follow the move: Registros.h comes from schema, Tabelas.h is added, the old LimpezaProdutos header goes, and iterator and string_view are pulled in.

Of the other files, one drops the PassoLimpeza declaration and one switches its Registros include to the schema path. The PassoLimpeza declaration removed elsewhere was probably its only definition, so nothing else should still reference it, though that needs a look. A test should check three things. A refused statement is rolled back together with its preparer and listed. A preparer matched by text triggers the pairing. And the wipe still leaves no stock items or products when nothing is refused.